When message or tool-output content parts are converted into Anthropic blocks, each block is first built as a temporary and wrapped in an optional. It is then moved again into the caller's list, and the part itself is passed in by value. Text and data URLs can be large, so each part goes through several needless moves. Each block should instead be built directly in the output list. The results must not change: same blocks in the same order, the same parts skipped (an image with no URL, a file with neither URL nor data), and the same warnings under the same paths.

Today `block_from_part<Block>` takes an `InputContentPart` by value and visits it. Each alternative builds a `Block::Text`, `Block::Image` or `Block::Document`, wraps it as `Block{std::move(b)}`, and returns it inside a `std::optional<Block>`. An image without `image_url`, or a file for which `document_source_from_file_part` yields nothing, returns `std::nullopt`. The two public wrappers push a warning path ("content" or "output" with the index), call it, pop the path and return the optional. Their callers move `parts[j]` in and `push_back(std::move(*b))` when a block comes back.

So every block is constructed as an alternative, moved into a `Block` variant, moved into the optional, and moved once more into the vector. The part is also moved into a by-value parameter first. None of these hops is elided, because the final destination is a vector element. I'll have the helper write into the destination itself: it takes the part by reference and the output vector, and it calls `out.emplace_back(std::move(b))` so the variant is built from the alternative in place. A skipped part simply appends nothing. With `out` as a parameter, `Block` is deduced from the vector's element type, so the callers no longer pass an explicit template argument.

I considered simpler options. Returning a plain `Block` still leaves a temporary and needs some "nothing" signal anyway. Keeping the optional and relying on copy elision does not help, since the object still has to land in the vector. Appending also removes the `-> std::optional<Block>` annotations on every lambda. The two text alternatives collapse into one small `append_text` lambda that moves the string in. The visit then returns void, so the early `return;` statements for the skip cases are enough.

The part is now borrowed rather than owned, so its text, image URL, file URL and file data are moved out of the caller's storage. The callers' `parts` vectors are consumed right after the loop, so leaving moved-from strings there is harmless. I'll say so in the header comment so nobody reuses a part afterwards. In the file branch, `p.filename` is still passed to `document_source_from_file_part` before it is moved into `title`, and that order must stay. The warning path push and pop still bracket the conversion, so warnings raised by `image_source_from_url` or the document helper keep their `content[j]` and `output[j]` locations. The index stays the original `j` even when earlier parts were skipped. The `reserve(parts.size())` calls remain a correct upper bound.

Beyond this file, the two declarations in the header change to the appending form, and both call sites (message content and tool output) switch to them. Any other caller of the old optional-returning functions probably exists elsewhere and still needs a look. A formatting-only rewrap in `parse_data_url` comes along with this work and changes no behaviour.

Tests should pin down the behaviour rather than the mechanism. A message with mixed parts should produce blocks in order: input text, output text, an image with a URL, and a file with data and a filename, where the document keeps the filename as `title`. An image without a URL and a file with neither URL nor data should be dropped without shifting later blocks. A warning raised by a malformed data URL in a later part must still report that part's original index under "content", and likewise under "output" for tool results. When every tool-output part is skipped, the tool result should carry no content.